Committing knots from an origin that produces new knots (fresh ends, or knots made from given trajectories) can accept a knot vector too short to be a spline of degree p. It can also accept one with a negative degree. The knot test checks finiteness and usability only. It never checks that there are enough knots for at least p + 1 control points, so malformed splines can get through. Such knot vectors should be refused before commit.

Right now `accepts` switches on `kind_`. For `copied` and `raw` it returns true. For `new_ends` it clips the head and tail counts to the length, rejects any non-finite knot in those end ranges, and then asks `ends_usable` or `some_given_unusable`. For `made` it compares the count of non-finite knots in U against the total across the given trajectories, then asks `usable_knots` or `some_given_unusable`. Neither branch asks whether U can describe a spline at all. A degree-p spline needs at least p + 1 control points, which is 2p + 2 knots. A short U, or a negative p, can still pass. This is especially true through the `some_given_unusable` fallback, which promises nothing about usability.

I'll keep `copied` and `raw` passing unconditionally, because those knots aren't new. For the other two kinds I'll add one check up front: reject when p < 0 or when U.len < 2p + 2. I'll compute 2p + 2 in int64 so a large int32 p can't overflow. With the check before the branch I can drop the switch and use a plain early return for `copied`/`raw`, then `new_ends`, with `made` as the fall-through. That also removes the unreachable trailing `return false`. Tests should cover several cases: len exactly 2p + 2 passes, 2p + 1 fails, and p = -1 fails. Each should run for both `new_ends` and `made`, including when a given trajectory is unusable. One more case should confirm that `copied`/`raw` still accept short U.